The map shows only the recording's own track and the current point. It gives no sense of the whole drive the recording belongs to. It also has no way to see where events happened. Users want two things: the full drive drawn as a faint line under the track, and the drive's events shown as clickable markers on the map. A click on a marker should lead to that event. Both should survive clearing the map and reloading the map page.

Right now the map view sends statements to the page with runStatement. While a page is loading (mLoading), those statements are queued in mWaitingStatements and run once in adoptPage. clearAll wipes everything the page shows. The drive line and the event markers need different treatment. They have to outlive clearAll and any later page load, and queuing them once does not give that. So I am keeping the last statement for each in mDriveStatement and mEventsStatement. A private runKept will skip a statement identical to the one already kept. Otherwise it stores it, and runs it only if the page is not loading. adoptPage then replays every non-empty kept statement after sendSource and setDefaultCenter and before the waiting queue. That way a fresh page gets the line and markers without the caller resending them, and a drive identical to the one already kept is not pushed again. Comparing whole statements, instead of keeping a separate drive key, stays simple because MapScript builds them deterministically.

Clicks come back through a custom web page, which is installed in the constructor and whose eventClicked the view forwards as its own signal. A marker's index is its place in the list given to setEvents. MapScript skips events without finite coordinates but keeps the original indices, so a click still maps back correctly. I also need MapEvent, MapScript::setDriveTrack and setEvents, and the page-side functions. Tests should check that a repeated setDriveTrack does not run again, that the kept statements are replayed after a reload, and that indices survive skipped events.